When a metric has more than one signal on the same commit, commit-aligned co-occurrence discovery should keep the later signal. Commits should be compared in their text order even when they appear in a different order, and the result should not depend on hashing or container order. Without this, the chosen signal refs for a pattern are not predictable.

Today each `Series` holds its observations in an `unordered_map` keyed by slot. That map allows only one entry per slot, so which signal survives a repeated slot depends on how it is filled. That code lives elsewhere and still needs a look. `active` then copies the map into `sorted` through an `order(slot)` mapping and sorts it. I want the rule for repeated slots to be explicit. I will collect observations in signal order as a vector of slot and entry pairs. Then I will stable-sort that vector by slot and fold each run of equal slots with a `replaces(held, next)` predicate. For commit slots the predicate lets the later observation replace the held one. Buckets keep their existing rule, the largest deviation with the first kept on ties, and that rule moves into their predicate. Because the sort is stable, "later" means later in signal order. The slot itself must already reflect text order, so the callers that compute commit slots need checking, along with `shared_entries`, which now merges over `observed`.

The test should insert commits 5 down to 1, so they appear against text order. Each commit gets a git signal and two CI signals on the same commit, where the later signal's values track the git signal. The test should assert a single `commit_sha` pattern whose refs are g001 to g005 followed by r001b to r005b. That checks both text ordering and that the later signal stands.